Decoding a log is slowed by allocation churn. Every record costs a malloc for the record, one for each string, one for each list, and then a free for each of them when the hook is done. Most hooks only look at a record during the call and never keep it.

I want decoding to stop paying that per-string and per-list cost. Hooks that return nonzero to keep a record must still get one they fully own and can release with free_record, as today. An empty string must still read as set but empty, not as unset.

Today each _process_*_record function asks rec_alloc_raw for a record, copies the template into it, and fills it. rec_set_string mallocs a NUL-terminated copy of every string, and the list loaders take zeroed blocks from rec_alloc, a malloc followed by a memset. hand_over then calls free_record whenever the hook returns 0, or when memory ran out. The comments about the allocator's per-size cache and the empty asm that stops malloc and memset folding into calloc show that the cost of these small blocks has already been tuned once. The real problem is their number: a record with several recipients and headers makes a dozen or more round trips through the allocator just to be thrown away.

Tuning malloc further will not remove that, and a pool of string copies would still copy every byte. Instead I will build each record in a record arena. rec_start takes the record from the start of the arena, copies the template in, and clears g_out_of_memory, so each process function loses the separate reset and template assignment it repeats now. rec_alloc hands out list entries from the same arena. Strings need no copy at all: the tree's string nodes already end in a NUL, so dest->ptr can point at item->str and keep its length. Both arena and tree stay valid for the hook's call, which is all a hook that does not keep the record needs.

The empty string is the tricky case. A node of length zero has no terminating byte, so I cannot hand out item->str. I also cannot use NULL_STR's pointer, because that would make a set-but-empty field look unset. A static one-byte g_empty_text gives it a text of its own.

A hook that keeps a record (r != 0) expects what free_record expects: heap blocks for every string and list, and for the record itself. hand_over will call a new own_record_copies, declared in the decode header. It mallocs a copy of each borrowed string and each arena list for delivery and bounce records, including bounce errors, recipients' addresses and header names and values. It leaves NULL_STR and null pointers alone. If a string copy fails, that string becomes NULL_STR, and if a list copy fails, that list becomes empty with a count of zero. Finally it calls record_arena_give_away. The record sits at the start of the arena's first block, so giving that block away lets free(rec) in free_record release it. Start and end records own nothing else but still go through the give-away. A record that the hook does not keep needs no freeing: the arena drops it when the next record starts. So hand_over no longer calls free_record at all, even on out-of-memory.

The other pieces need checking. record_arena.h must exist with start, alloc (zeroing) and give-away. free_record must also cope with a g_empty_text copy, which own_str turns into a one-byte heap string.

Tests should pin down several things. A hook that keeps several records and frees them later with free_record must see correct strings and lists after more records have been decoded. An empty field must stay distinct from an unset one. Nothing should leak when hooks return 0. An arena failure must mean the hook is not called, and a failed copy must give NULL_STR or an empty list rather than a dangling pointer.